Several number fields and controls on the capture-settings panel can show something other than what the program will actually use. At low zoom ratios, the right and left arrow keys on the zoom slider may do nothing. Typing a number past the maximum into the zoom, bit-rate or marker fields can leave a mismatch between the field and the model. A number left below the minimum stays on screen. Out-of-range values in the settings file can leave the lists and colour swatch out of step with the program. Tests should fix the behaviour wanted: the panel always shows the real value.

Today the edit handlers for the marker position and bit rate read the value from their spin controls on EN_CHANGE (markerXSpin_.GetPos32(), bitRateSpin_.GetPos32()). The zoom edit uses the spin's maximum when the typed value is above the spin's range and otherwise uses zoomSpin_.GetPos32(). A spin keeps its last valid position when its buddy holds text out of range. So typing "9999" into the marker X field can set the model from a stale spin position while the field still shows "9999". Once the handlers are reworked to share one rule for typed numbers, the field and the model should agree. That rule caps a value over the maximum, ignores one under the minimum until focus leaves, and then shows the model's number again. I want that pinned down in this test file.

The first test covers the zoom slider at low ratios. Below about 35 %, neighbouring slider positions map to the same ratio, so an arrow key can move the slider by one step with no change in ratio. If the slider is then repositioned from the ratio, the thumb snaps back, and repeated presses go nowhere. I start at 10, 15 and 26. At each start I click the thumb's centre, found with TBM_GETTHUMBRECT, so the slider gets focus without moving. Then I press VK_RIGHT three times and require that each press raises the ratio within a timeout. I also check that ControlPanel::RatioFromSliderPosition of the slider's position equals the model's ratio, so the slider ends up where the ratio is. One VK_LEFT must lower the ratio, and the zoom edit must then read the model's number.

The second test types into each field after SelectAll. I need file format 5 (WMV) so the bit rate can be typed, and a visible marker so the marker fields are live. For each case I check both the model's value and the field's text. For zoom, "99999" and "12345" must show "1000", and "250" must show "250". For bit rate, "99999" must show "20000". For the marker, "9999" in X must show "639" and "700" in Y must show "479". The "12345" case matters most. The prefix "1234" already exceeds the maximum, so if the field is rewritten mid-typing, the next digit could land in the new text and produce a mixed string. The test requires that the digits typed are never mixed. A table with a std::function per row keeps this compact, so I need <functional> and <string>.

The second test also covers a value under the minimum. Typing "50" into the bit rate must leave the model at 20000. While the person keeps typing, the field should not be rewritten, since "5" is on the way to "50". After clicking into the zoom edit, the bit-rate field must read "20000". That matches the planned EN_KILLFOCUS handling that shows the model's number.

The third test writes bad values into the profile: SaveTarget 5, FileFormat 99, MarkerColor -1 and MovieBitRate 50, with the marker visible. The save-target list must match the model and be 0, and the file-format list must be 0. Snap must be enabled, because the snapped frame is what gets saved. The bit-rate text must equal the model's value. The swatch must paint 0x00FF00, sampled at a point left of its centre, and the model must report 0x0000FF00 as the marker colour. How the model corrects these values probably needs a look in the model code. Still, the expected values here describe what the person should see.

These tests depend on real input and painting, so they use PumpUntil with timeouts and Settle between steps rather than fixed waits. SCOPED_TRACE labels each start ratio and each typed string so that a failure points to its case.